The executor test that checks output past its bound fails the run and stops the process group is flaky on slow builds. Under a sanitizer on a busy machine, pushing 200 MiB through a pipe can take longer than the 20-second wall-clock assertion allows, so the test fails even when the executor behaves correctly. It should pass on such machines and still prove that the kill at the output bound stops background jobs.

Today each row of the table runs a shell command that writes 200M through head and tr into a stream or a file output. One row also starts a background sleep of 30 seconds. The test then asserts that run() returns within 20 seconds, that success and timed_out are both false, and that a pid is set. The 20-second bound is meant to show that the kill at the output limit takes down the background job instead of waiting for it. But that bound is tight. A sanitizer build on a loaded machine can use most of it just moving data through the pipe, so the assertion trips for reasons unrelated to the executor. I can't just loosen the bound, though. With the sleep at 30 seconds, any bound above 30 would pass even if the background job were never killed, so the check would lose its meaning.

So I raise both numbers together. The sleep goes to 300 seconds, far past the run's 60-second time limit as the comment now states, and the elapsed-time bound goes to 55 seconds, just under that limit. Now the run can only finish in time if the group really was killed at the output bound. The unchanged EXPECT_FALSE(r.timed_out) covers the case where the time limit ended it instead. The file-output row closed the shell's streams, so only the bound kill can stop it. I'm also rewording the comment to explain the timing margin.